The Japanese text table has no words for the new features: watching a network game, the browser link to a room, and the 検討 menu with its hint and record analysis. Those screens would show no Japanese captions, and the text-table tests would fail. Each new text needs Japanese wording, and any placeholders must match the English ones.

The text enum now has new ids. They cover watching a room, the room's browser link, the 検討 menu (study, hint, record analysis), and the hint and analysis messages. The Japanese switch returns nothing for any of them yet. The test that every id has Japanese words would fail, and so would the format check. That check expects one part in NET_ROOM_LINK and HINT_MOVE, two in ANALYSIS_PROGRESS and four in ANALYSIS_WORST. The menu test also wants the 検討 block to read exactly 検討, ヒント, 棋譜解析, so those three captions have to match it character for character.

I am adding the cases just before COUNT, in the same order as the enum. Each placeholder count matches the English text. ANALYSIS_WORST keeps the minus sign before {4}, as the English does, so a loss reads as negative. The graph's halves follow the seat teams: 下・上 for the first side and 左・右 for the second, matching "South/North" and "West/East". The English test also compares parts with the Japanese, so I need to check that no {n} is missing or doubled.